When no unit name (全宗名称) is set for the unit, the box cover and the catalogue cover print an empty 全宗名称, even though each record carries its own unit name in DWMC. They should print the record's own name in that case. A name set for the unit still takes precedence.

Right now FormData holds a single unitName, and both the box cover and the catalogue cover print m_data.unitName directly. When the ljserver DWMC is blank, that field is empty, and the covers show nothing under 全宗名称. The records themselves have a DWMC column, but the reader's column list stops at BZ, so that value is never loaded. I'll add DWMC as the last entry in kColumns and in the fields array, keeping the two in the same order, and give FormRecord a dwmc member. Then I'll add one helper on FormData, unitNameOf(record), that returns unitName if it is set and the record's dwmc otherwise. Both covers will call that helper instead of each repeating the fallback.

I'm not sure whether repeats() treats the new column index as shared. A value like " 翠岚市人民政府 " with padding should probably still come out trimmed, since the test expects the plain name from that record, so that path needs a look. The test should run the box cover and the item catalogue once with the unit name unset and once with it set. With it unset, the record's name should be printed. With it set, the unit's name should be printed.